The header comment on the ray–circle entry computation states its accuracy loosely. It gives an entry-point bound of about 8u|s| + 2u r "for a ray not nearly tangent and no intermediate value overflowing", without saying what counts as "not nearly tangent", what input ranges keep intermediates finite, or how the figure is derived. Callers picking tolerances cannot check it or rely on it. I want the comment to give an accuracy statement with explicit conditions and a bound that is actually derived, so the stated guarantee holds and can be tested.

The current comment describes the algorithm: the difference vectors s and d, the squared norm rr, the projection c, the foot h, and the nearer crossing a = -(c + sqrt(sigma)) divided by rr. Its accuracy paragraph then states about 8u|s| + 2u r for the point and 8u(|s| + r)/|d| plus one rounding for the fraction. Those numbers are not tied to a derivation, and "not small against r^2" and "no overflow or underflow" are vague. When I trace the rounding through each step, the error in h comes to roughly 12u|s| + u r. That already exceeds the old 8u|s|, so the old bound understates the error, and I need to restate it rather than only tidy the wording.

I will make the preconditions concrete. Assume eta = |h| <= r/2, so the root's argument stays above 0.71 r^2 and its root is at least 0.85 r, which bounds how much the root amplifies the error in h. Assume |s| >= 1.01 r, the largest coordinate magnitude M is at most 2^14 r, and M is at most 2^30, because rr times r^2 multiplies four magnitudes and must stay finite. Under these conditions I carry first-order terms through each stage: s, d, rr and c; t_c and h; the argument and its root; then a and the final quotient. I also need L, the distance to the entry, because the relative error in a scales with it. Summing gives u(12|s| + 7r + 6L) along the ray. With |s| <= 2√2 M, the fraction is then within 41 roundings of M over |d| plus 6 of the fraction. I keep the note that nearer tangency the root magnifies the error in h, as it would any input perturbation, since that is inherent to the problem and not specific to this code.

The code stays the same. A test should draw seeded rays over distances of 10 to 10,000 and radii of 0.01 to 1. It should compare each result against a high-precision reference and assert that the error stays under this bound. I expect the errors to come in well below it, around a third, and the comment can then state that measured margin.